Text placed entirely outside the 1024 by 768 frame, whether beside, above or below it, at large or uneven scales, or rotated away from the frame, should leave every pixel untouched. Nothing pins this down yet, so a clipping or culling slip could quietly draw stray pixels.

The existing DrawTextTest cases check where text lands, such as turning clockwise about its top-left corner, but none check text that falls completely off the frame. The rasterizer probably has fast paths for unturned pictures, and those paths must clip correctly. At big scales the arithmetic grows large, so an off-by-one or overflow at an edge could leak a row or column onto the screen. I want a table of TextCase entries, each run through DrawAndCompare and expected to produce zero changed pixels, with the case name attached to each failure.

The placements should sit no more than one pixel past each edge. "LEVEL 10" is probably 64 by 16 at scale 1, so -65 on the left and -16 above just miss. 1024 and 768 are the first positions off the right and bottom. At scale 88 the text is about 1408 tall, so y of -1409 just misses the top while x of -300 still overlaps horizontally. A 3 by 88 scale at x of -193 tests the two axes separately. A 180° turn at y of -1 checks that rotation about the top-left corner sends the text upward, away from the frame.